On OpenGL 1.1 renderers, such as Windows' built-in one in virtual machines and remote sessions, a glyph atlas whose sides are not powers of two is rejected. Every glyph then draws as a solid block. Such atlases should still load and draw correctly. When no form of the atlas can be uploaded, loading should fail cleanly and leave no texture behind.

Today BitmapFont::load decodes the image, binds a fresh texture, sets nearest filtering and calls glTexImage2D once. It ignores any error and returns 0. A renderer that accepts only power-of-two sizes refuses the 456 by 120 atlas. That leaves an incomplete texture, which samples as solid blocks.

I plan to check whether the upload succeeded. I clear stale GL errors first, but only up to a bounded count, because some drivers report an error forever without a context. If the upload is refused and a side is not a power of two, I copy the image into the top-left corner of a transparent power-of-two buffer and retry. On success I record the padded size in textureWidth and textureHeight, so coordinates pick the same texels. If the padding allocation throws bad_alloc, I count that as a refusal. If nothing is accepted, I release the texture, zero the sizes and return -1.

I make the upload step a replaceable function pointer on the font. A test can then refuse every upload and pin down three things: the attempted sizes are 456x120 then 512x128, no texture stays bound, and drawing yields no output.